The form's skin provider binds its SkinData to the "FORM" section, but the binding knows nothing about which form it belongs to, and it gives no assurance that the form's own colours and font are left alone. A skinned window should only use the section to paint its non-client frame. The controls on the form should keep the colours and font the program set. The provider should also build its skin binding the same way the other skinned controls do, so that all components agree on one model.

Right now the provider's constructor dynamic_casts its owner to a TForm inside the member initialiser. It then checks in the body whether that worked and whether another provider is already registered for that form, and only after that assigns SkinData.SkinSection as a plain field. The other components are moving to a TsCommonData that is built with its owner, a host and a kind, as TsGauge and TsLabel now do. Its section is set through SetSkinSection and read through SkinSection(). The provider has to follow, so it needs the form before SkinData is constructed.

SkinData is initialised before form_, so I can't validate inside the body any more. I'll move both checks, the dynamic_cast failure and the one-instance rule through OfForm, into a small CheckedForm helper in an anonymous namespace. It returns the form, and I pass that result to SkinData's constructor. form_ can then just static_cast the owner, because CheckedForm has already thrown if the cast would fail. Both error messages stay as they are. With the binding in place I'll set custom colour and custom font to true, so the provider never repaints the form's client colours or changes its font, and then select "FORM". I'll add a comment saying the binding names the section only. In Resolve, the two reads of SkinData.SkinSection become the accessor calls.

Tests should check that a non-form owner and a second provider on the same form still throw with the same messages. They should also check that SkinSection() reports "FORM" and that the form's Color and Font are unchanged once a skin is active. It's probably worth looking at whether any other code still writes SkinData.SkinSection directly.